The page text we build for word counting is only good for counting: it lower-cases the whole page first, so it cannot be shown to a reader. We now need a readable story text from the same HTML that keeps the original letter case, starts a new paragraph where a browser would start a new line, and treats the page's own line ends either as blanks (soft-wrapped source) or as real line ends, as the caller chooses. Text inside pre and textarea always keeps its line ends. The story must split into exactly the same words as the count, so the two never disagree.

Today PageText calls ToLowerInPlace on the markup and then VisibleText. VisibleText runs RemoveBlocks for each entry in kBlocks and then a single CVisibleTextScanner pass. That pass keeps what lies outside tags, turns each entity into one character, turns a short "<br" tag into "\r\n", and collapses runs of blanks. Every match in it is case-sensitive: RemoveBlocks compares the opener bytes exactly and finds the closer with a plain indexOf, and the scanner tests for "<br" and "&nbsp" with startsWith. That only works because the markup was lower-cased first. A story has to keep its case, so the lower-casing cannot happen, and every one of these matches has to ignore ASCII case itself.

I plan to add a small LowerAscii helper and caseless equals, starts-with and index-of functions built on it. Only ASCII letters change, so UTF-8 sequences stay intact. For the closer search I lean on the fact that every closer ends in '>', which is not a letter. I can jump to each occurrence of that last byte with indexOf and then compare the bytes before it caselessly. In RemoveBlocks the kept output is written into the same buffer, but the input from `in` onward is untouched, so the closer can still be searched for there. The count path gets the same caseless matching. On lower-cased input its output should not change.

Rather than write a second scanner, I will give the existing one an optional SourceLineEnds. When it is absent the scanner behaves as the count does. When it is present the scanner also looks at each tag as the tag ends. TagName takes the lower-cased letters and digits after "<" or "</". Block tags are found by binary search in a sorted table, so that table has to stay sorted. pre and textarea raise or lower a depth counter that never goes below zero. A source "\r" or "\n" outside preformatted text becomes a space when the caller asked for blanks. It is written with blank set to false, just like the raw byte it replaces, so the collapsing state stays the same as in the count.

The hard case is a block tag between two runs of text, as in "a</p>b". The count sees one word there. If I inserted a line break, the story would split it in two. So when the output so far ends in something other than white space, the break waits. It is emitted just before the next output only if that output starts with white space, and it is dropped if text comes first. When the output already ends in white space, I append '\n' unless that last byte is already one. Nothing is added at the start of the output. A "<br>" already produces "\r\n", so its block-tag handling adds nothing more.

Decoding moves into a shared Decoded helper, so PageText and the new StoryText differ only in the lower-casing and the visible pass. VisibleText and VisibleStory both forward to one private Visible. The header still needs the SourceLineEnds enum, the new declarations and an include for std::optional, and I should check any other callers of VisibleText.

Tests should cover several things. Upper-case SCRIPT or STYLE blocks must be removed with their closers. "<BR>" and "&NBSP;" must be handled in a story. Block tags that touch text on both sides must not split a word, and block tags next to white space must start a new line. The two line-end modes must give a space or a kept line end. pre and textarea must keep their line ends even in blank mode. For a range of pages, the story's words must equal the count's. The block tag table should also be checked to be sorted.